The `--simulate[=DIR]` option of the command-line tool is only half honoured. `send-group` and `receive-plans` talk to the simulated instrument but still read the technician's own settings: their plan library, loader and work folders. So a demo run can read from or write into real work folders. `group-image` refuses `--simulate` outright and prints the usage text. With `--simulate`, every command that needs settings should use the demo workspace's settings instead, and `group-image` should accept the option. A simulated session should sit in its demo workspace from its first command, including `identify` and `set-clock`.

Today every settings-using command goes through `ProgramDirectories`. It calls `korvex::LoadSettings` with the application directory and returns `CurrentSettings()`, so it never looks at the parsed options. `send-group` and `receive-plans` pass `options` to `PortFromArguments`, so the instrument side is simulated. The work folders, though, are always the technician's. The root cause is that settings loading does not know about `--simulate` at all. In `main`, `group-image` is guarded by `options.isEmpty()`, so `--simulate` falls through to `Usage()`.

I want a single place that turns the options into a settings set. I'll replace `ProgramDirectories` with `CommandDirectories(options)`. It calls `korvex::LoadSettingsFromArguments(options, applicationDirPath())` and returns `CurrentSettings()`. I expect that call to pick the demo workspace's settings when a simulation directory is given and the normal ones otherwise. I still need to confirm it behaves that way for both the bare `--simulate` and the `--simulate=DIR` forms. The `settings_file.h` include was probably there only for `LoadSettings`, so it should go. I'll check that nothing else in the file still uses it. I prefer this to loading settings once at the top of `main`. `explain` and `check-plan` need no settings. `group-image` only needs them when `--library` is absent, and the existing comment there says so. Loading eagerly would touch the technician's settings for commands that never use them.

`RunGroupImageCommand` gains the options parameter and uses `CommandDirectories(options)` for the default plan library. `main` drops the `isEmpty` guard for `group-image`. The usage line for `group-image` gains the `[--simulate[=DIR]]` prefix to match `send-group` and the others. One edge case: `group-image --simulate --library DIR` still loads no settings and just uses the given library. That is consistent with the existing "only then" rule. `send-group` with `--library` still loads the directories first and then overrides `channelPlanDir`, now starting from the demo set when simulating.

`identify` and `set-clock` never loaded settings. With the simulator I want the demo workspace in place from the very first command. Loading the demo settings probably establishes that workspace, though I should check what `LoadSettingsFromArguments` actually does on first use. So `RunInstrumentCommand` loads settings when `SimulationDirectoryFromArguments(options)` reports a simulation. Without `--simulate` it keeps its current behaviour and reads no settings. I renamed its parameter to `options` for consistency with the other runners. It still receives the same list it did before.

Other files have to provide `LoadSettingsFromArguments` and `SimulationDirectoryFromArguments` with these signatures, most likely next to `PortFromArguments`. I need to confirm the headers already included here declare them once `settings_file.h` is gone. `explain` and `check-plan` keep rejecting options. Since `group-image` now accepts `--simulate`, I should also see how it treats unexpected options: whether `main` already filters options to known ones, or whether something like `--simulate` plus stray text would now be accepted silently.

Tests should pin down several cases. `group-image --simulate` without `--library` takes its plan library from the demo workspace, not the technician's settings, and no longer prints usage. `send-group --simulate` and `receive-plans --simulate` resolve their loader and work folders from the demo workspace. The same commands without `--simulate` still use the technician's settings. `send-group --simulate --library DIR` uses DIR as the plan library. A simulated `identify` leaves the demo workspace settings in effect, and a non-simulated `identify` reads no settings.